Saving the translation state to JSON is slower than it should be, and the cost grows with large projects. Most of the text in a state file is plain ASCII, yet the serializer handles it one character at a time. Writing each language file's entries in id order also does more work than it needs to. I want ToJson to run noticeably faster on big states. The output must stay byte-for-byte identical, including the escaping, the UTF-8 encoding and the sort order, so that existing state files and diffs of them do not change.

AppendString writes a quoted JSON string. For each UTF-16 unit it fetches the unit through pstrText[i]. It works out whether a surrogate is correctly paired, then takes one of several paths. Quotes and backslashes get a backslash prefix. Units below 0x20 and unpaired surrogates become a \uXXXX escape. Any other unit below 0x80 is appended as a single char. A run of non-ASCII, non-surrogate units, or a surrogate pair, is converted with toUtf8 in one call, and the index is then moved to lngEnd - 1 so that the loop's ++i lands on the next unit. So the common case, ordinary ASCII, costs a branch chain and a one-byte append for every character.

The fix I want for the string is a fast path at the top of the loop. It scans forward from i while each unit is at least 0x20, below 0x80, and is neither '"' nor '\\'. If that run is not empty, it grows the byte array once and copies the run in with std::copy, then continues. Narrowing char16_t to char is exact here because every unit in the run is below 0x80. I'll read the units through utf16() into a raw pointer and cache the size, and switch the surrogate checks to the static QChar functions on p[...]. Because the fast path now takes every unit that the old "c < 0x80" branch handled, that branch can go. The non-ASCII branch sets i to lngEnd itself and continues, and all the other branches fall through to a single ++i at the end of the loop. I keep the index bookkeeping this way, rather than adjusting i by one before a ++i, because the new continue makes it clearer.

The edge cases are about keeping the output identical. DEL (0x7F) was previously appended raw, and it still is, now through the run. Control characters, quotes and backslashes end a run and reach the same escape branches as before. A high surrogate followed by a low one is still converted as a pair. Lone surrogates, including one at the very start or end, still get \u escapes, because the bounds checks against lngSize are unchanged in meaning. An empty string still produces "".

In ToJson, each file's ids are currently copied into a QStringList and sorted, and every state is then fetched with udtFile[strIds[i]]. That is a second hash lookup per entry, and on a const hash it probably returns the value by copy, which would copy each udtTextState with its strings. Instead I'll collect pairs of pointers to each key and value straight from a const iteration over the hash. I'll sort them by comparing the pointed-to keys with the same QString operator< that sorting the QStringList used, and then write from the pointers. The keys are unique, so sort stability does not matter and the order is the same as before. The pointers stay valid because nothing modifies the hash during serialization.

A benchmark in another file passes data() to DoNotOptimize on a non-const QVector, which can force a detach. Switching it to constData() keeps the measurement clean. That is a small, related tidy-up.

Tests should compare ToJson output against known bytes. The inputs should include plain ASCII, embedded quotes and backslashes, control characters, runs of non-ASCII text mixed with ASCII, valid surrogate pairs, and lone high or low surrogates at the start, middle and end. They should also confirm that ids with different case and shared prefixes come out in the same order as before.